The start picture on the front window always comes from the picture built into the program. It should be possible to show a different image file in its place, while the built-in picture stays the default. That allows a site-specific splash and lets tests use a known image.

Today DrawStartPicture places the StartPictureView, sets its visibility, and calls drawPicture with only the notice text, so the view decides on its own where the image comes from. If drawing fails, runpan shows "NoPic!". There is no point where anyone can say which file to use. I want FrontMainTimer to hold a path, set to StartPicture::ResourcePath in the constructor so the default behaviour is unchanged. It loads the image with StartPicture::Load and passes it to drawPicture. A public setter in the header lets callers name another file.

I keep the path in the timer rather than giving the view its own setter. DrawStartPicture already arranges everything about drawing the picture, and keeping the view free of file lookup makes it easier to test. The drawPicture signature and StartPicture::Load need matching changes elsewhere. A missing or unreadable file should fall through to the existing "NoPic!" caption, and that needs checking. A test should pin three things: the default path draws the resource, a valid custom path draws that image, and a bad path sets "NoPic!".